The playback classes (the clock, the recording opener, the startup opener and the window playback glue) all take a state struct named `ViewerState`, which lives under the app UI layer. It should be named and placed as playback state instead, so that playback code no longer depends on the app layer and the name says what the state holds.

Today `PlaybackClock` forward-declares `struct ViewerState`, and both its constructor and its `m_state` member use a `ViewerState&`. The same holds for `RecordingOpener`, `StartupOpener` and `WindowPlayback`, and the source files include `ui/app/ViewerState.h`. So the playback component reaches up into the app layer for a struct that it probably uses for playback data alone. I am renaming the type to `PlaybackState` and moving its header to `ui/playback/PlaybackState.h`. I am not wrapping it in a new playback-side type or adding an alias. A rename keeps every reference-passing site the same: the clock still holds a plain reference and is still built from the same objects in `WindowPlayback`'s initializer list.

The forward declaration in the clock header has to change along with the constructor and the member type. The opener, the startup opener and the window playback headers and sources change the same way, as does the test fixture that builds a `PlaybackState state`. There is no change in behaviour, so the check is that everything compiles and the existing playback tests still pass. I still need to find any other users of the old name outside these files, such as the main window that owns the state, and update them too.